When a shared index database is configured with a port that accepts the TCP connection but never answers, as a wrong port may, the data module can wait indefinitely and the member hangs. It should instead give up within the connect timeout, report itself not connected, and set a last error that begins with the usual load-failed text. A regression test should guard this.

The refused-connection cases already covered, wrong password and no server, fail fast because the server or the OS answers. A port where something listens but never speaks is different: the TCP handshake succeeds, and the client then waits for a protocol reply that never comes. Unless a connect timeout is applied to the attachment, probably as a DPB option or a client setting, the constructor of TdbfrmDataModule blocks. The production side still needs a look to confirm the timeout is set and that its error follows the C_DB_LoadFailedText prefix path used by the other failures.

For the test I want a silent peer without depending on an unused port number, so I bind a loopback socket to port zero, listen, read back the assigned port with getsockname, and point Params.Database at "127.0.0.1/port:/nowhere/x.fdb". The kernel completes the handshake from the backlog, so no accept is needed. I close the listener only after the module's constructor returns, so the connection stays unanswered the whole time. The assertions pin down that Connected() is false and that LastError() starts with the load-failed text, the same contract as the refused cases. Separately, the test server's stop timeout drops to 3000 ms, since a test server holds nothing to save and one that ignores the stop request is killed.